Calling Predict more than once on the same document handle currently completes page 1 again on every call. Each completion commits the same staged words a second time, so their entries repeat in the dictionary. Repeated predictions on an unchanged document can then drift, and the work is wasted. Predict should be safe to call any number of times on a handle. It should complete the page only when elements have been added since the last completion, so results stay consistent across calls.

Today the bridge keeps a std::set of the clsDocIdentifier pointers that CreateNewDocument made. knownDocument uses that set to validate handles. Predict calls doc->completePage(kBridgePage) unconditionally before predictPage. Completing the page commits whatever words are staged, and nothing records that it has already happened. A second Predict on the same handle therefore commits the same words again and duplicates their dictionary entries.

I want per-document state that tells whether the page is already complete, and the live-documents registry is the natural place for it. Switching the set to a map from document to a size_t keeps the membership check in knownDocument working unchanged through count. The value records how many elements page 1 had at its last completion. A boolean flag would not do, because a caller may add elements between predictions, and those have to be committed. Comparing the current getPage(kBridgePage)->elements.size() with the stored count covers both cases. A fresh document needs a value that can never match a real count, even zero, so that the first Predict always completes. I use size_t(-1) as that "never completed" marker and have CreateNewDocument emplace it. Since std::set is no longer used, its include goes away; the map header should still be checked, since std::map now comes from elsewhere.

One edge case is that element count is only a proxy. If elements were replaced without changing the count, the page would not be completed again. I accept that because the bridge only adds elements. The destroy path should already erase by key, which works the same for a map, but I still need to check it. A test should call Predict twice on an unchanged document and require identical results and no duplicated dictionary entries. It should also add an element between calls and require that it is taken into account.